Today the tile cache hands memory back to the system after a drawing only when tiles were dropped during it. A file read in whole before its pixels are kept leaves its buffer freed but still held by the process, so memory stays high after drawings that read files but dropped nothing. After any such drawing, that memory should go back too.

Right now EndDrawing gives memory back to the system only when the `dropped_` flag says tiles were dropped since the last end. Reading a tile's file takes the whole file into memory before the pixels are kept, and that buffer is freed afterwards. But if nothing was evicted, the flag stays false and the freed file memory lingers in the process. The cause is simply that the flag tracks only one of the two sources of freed memory.

I'll rename the flag to `let_go_`, meaning tiles dropped or files read since the last drawing's end. I'll set it wherever a file read happens, probably next to where `file_reads_` is bumped, as well as where tiles are dropped. Setting it on every read rather than by buffer size keeps the rule simple, and a trim after a drawing that read anything is cheap compared with the reading. I'll reword the header and the EndDrawing comments to match. A test should pin down that a drawing which reads files without dropping anything still returns memory at its end. It should also check that a drawing that only hits the cache does not trigger the release, and that the flag clears after each end.